Quick repeated taps on a main-menu button still act on the screen the first tap opened. On a touch display an operator often taps twice, or three times, before a screen appears, and the screen may take up to a second to come up. The extra taps then fall on whatever control of the new screen sits under the finger; under SERVICE that is Stop Use. This holds whether or not the backend counts the taps as a double click. Each menu button should open its screen exactly once, and no leftover tap should press anything on it. A deliberate tap made afterwards must still work.

The existing test, ADoubleTapOnAMenuButtonOpensItsScreenOnceAndDoesNotTapIt, drives a double tap through the test driver's own helper. That covers the case the backend calls a double click. It does not cover taps the display hands over as plain presses, or a third tap. The backend counts a press within half a second of the one before as the second click. It counts the next one as a first again. So with a gap of 600 or 900 ms the second tap arrives as an ordinary first press. With 100 or 400 ms there is a third tap, also a first. Any fix that only swallows the second half of a double click leaves these presses free to land on the new screen.

I think the right rule belongs in the input layer, not in each menu handler. A press that lands on a window that was not there when the operator started tapping should not be delivered at all. The companion double-click test now expects this: the second press that uncovers another window reaches neither window. Patching CVantoriumDlg to ignore clicks for a while would have to be repeated for every screen and every box. It would also guess at a timeout. What still needs a look is how long the input layer treats a press as part of the burst that opened the screen. The test asks that gaps up to 900 ms be dropped. It also asks that a tap made later, after the screen has come, be delivered.

For the test I want the events exactly as the backend produces them, so I inject raw MouseDown/MouseUp pairs with ui::InjectInput. I set the click count myself: 2 for the second tap when the gap is under 500 ms, 1 otherwise, and 1 for the third tap. The third tap is only sent when two gaps fit within a second. That keeps the whole burst inside the window the screen might take to appear. This needs platform/ui/input.h, and <string> for the trace label.

I run the same sequence for all eight menu buttons, pairing each with the screen class name it registers. Each screen is replaced by a WholeScreenButton, so any stray press anywhere lands on its one button and is counted. The TEST button is special. The menu opens the test screen on its own when it comes up, so I assert that it opened once, cancel it, and reset the count before tapping. Before the taps I advance the clock by 2000 ms. That way the first tap is not itself taken as part of a burst that began earlier.

After the burst I read the shown screen's click count on the UI thread. It must be 0, and the screen must have opened exactly once. Then I press its button through the driver and expect the count to be 1. This proves the screen is not left deaf to its own taps. Cancelling and shutting down must succeed. I unregister the screen after each case so the next button starts clean. I reset MainMenuState each time so no remembered state carries over.

The SCOPED_TRACE names both the screen and the gap, so a failure shows which combination leaked. The four gaps cover both sides of the 500 ms double-click limit, with and without a third tap.